The window can only make a calculation sheet, and it does that from the system menu or a context menu. It has no menu bar, no way to reach the user manual from inside the program, no about box that shows the version and build date, and no menu entry that quits. Users need a File menu and a Help menu. Help should open the manual, looking first beside the program and then, on Debian, in the package's documentation folder. An about box should name the program, version, build date and licence, and its text should be selectable so users can copy it into a bug report.

Form1 handles the form's events through the Window interface. At present mnuSheet_Click is its only menu handler: it writes the sheet, then asks whether to open the file. The FormEvents interface gains mnuExit_Click, mnuManual_Click and mnuAbout_Click. I implement each one in Form1 so it calls the Window and never Qt or Win32 directly. That keeps the handlers testable on the fake window. Exit calls window_.close(), and About passes a string to window_.showAbout.

For the manual I put the search order in a free function, manualPlaces, so a test can check it without a window. The first place is programFolder() plus the manual's file name. Off Windows, the Debian doc folder comes second. The handler opens the first place that sheet::readWholeFile can read. If none can be read, it shows a message listing every path it tried, one per line, so a user or packager can see where the file was expected. I could have checked whether the file exists, but reading it through the existing helper also catches a file that is present and unreadable.

The about text is also a free function. It needs a build date. __DATE__ has the awkward form "Mmm dd yyyy", so I convert it to ISO by finding the month's position in a packed string of month abbreviations and replacing the space padding in the day with a zero. Under SOURCE_DATE_EPOCH this date is stable, which keeps Debian builds reproducible. Tests should check three things: the manual places on each platform, the not-found message listing each path, and that the about text contains the version and the ISO date. The Qt and Win32 window tests also need updating for the menu bar, its shortcuts, and the selectable text in the about box.